In the publication properties dialog, the dial-up hang-up group can disagree with the connection the box shows. Say a site was saved with a dial-up entry this system no longer lists. The box shows "Any/LAN connection" or "LAN only", but the group is still switched on, and its hang-up setting would be saved. The connection box should also refuse typed names. The dialog should show and save only connections that really exist.

Today Execute calls FillConnections and then sets the dial-up group from the stored site data. It calls UpdateDialUpGroup with the condition site.ConnectionType == 0 and a non-empty site.Connection. That condition looks only at the record. It never checks whether the entry appears in the list that FillConnections built. A stale entry such as "eth0" on a system without it falls back to a LAN choice in the box, yet it still turns the group on. Also, a ConnectionType of 1 with a listed entry leaves the group off, even though the box shows that entry. The fix is for Execute to call combo_connectionChange, the same handler that runs when the user picks an item. Then the group follows whatever the box actually displays. I don't want a second copy of that logic here. I also set combo_connection to non-editable so free-typed names can't get in.

The tests should be data-driven and cover three cases for both types 0 and 1: no entries, an entry that has gone, and an entry that is listed. Each row should check the items in the box, that it is not editable, the shown text, whether the group is enabled, and the saved Connection, ConnectionType and ConnectionBehaviour. When no dial-up entry is shown, the saved ConnectionBehaviour should be 0.